The status poll's public methods carry a redundant "Status_" prefix. Every call site therefore reads as Status.Status_Tick() or Status.Status_QueueCommand(...). The calls should read plainly through the member name, with no change in behaviour. The settings window's Start and Teach buttons are among the callers to tidy.

StatusPoll exposes Status_Tick, Status_StartLink and Status_QueueCommand. Callers reach it through a member already named Status, so the prefix repeats itself. That includes SettingsWindow::StartClicked and TeachClicked, the tool editor, the manual window, the main window's poll timer, the unit watcher and a number of tests. I'm renaming these to Tick, StartLink and QueueCommand. The tidier alternative of keeping the old names as aliases alongside the new ones would only leave two spellings around, so I'm doing a straight rename of the declarations, definitions and every caller.

In this file the only edits are the two QueueCommand calls: Start sends BuildMoveRequest(RequestCode::Start), and Teach sends the teach request and then sets TeachTarget. Their order and the early return when no tool is selected stay exactly as they are. Elsewhere the header comments that mention Status_Tick need updating. The link calls inside QueueCommand and the Recover call in Tick also drop their prefixes, so those classes are renamed together. Existing tests covering Start, Teach and polling should pass unchanged once they call the new names. A clean build is the real check that no old name is left.